The live stroke preview (showing the line and its result while the mouse button is held) is documented as belonging only to the smear tool. Other drag-based tools probably need the same preview, so the view's description should cover any drag tool, not only smear.

The view has PreviewStroke(int X, int Y) and EndPreview(). Their header comment, and the one on the state behind them (strokeShown_, strokeEnd_ in viewport coordinates, and the result in picture pixels of previewBox_), both call this "the smear's stroke". Nothing in these declarations is specific to smear. They hold an end point and a preview image, so the mechanism is already general, and only the wording ties it to one tool. Since other drag tools probably now route through PreviewStroke, I am making both comments say "a drag tool's stroke" and "what it would make now".

I am keeping the single preview state rather than adding one per tool, because only one tool is dragged at a time. The signatures stay unchanged, so callers need no edits. I still need to check the callers in the tool code to confirm that each drag tool calls EndPreview when the button is released. A test should check that a non-smear drag shows the preview and that the preview clears afterwards.